The oversampled saturation stage of the charger node costs more CPU than it should, and it runs at the oversampled rate on every block. It first copies the whole upsampled block into a separate scratch buffer. It then runs each channel on its own in turn, so the per-sample filter chains for the two channels never overlap. It also checks on every sample whether modulation is due. I want this stage cheaper and that extra scratch memory gone. The audio output must stay the same for mono and stereo, with and without drive or warmth modulation connected.

Right now `processOversampled` copies every channel of the upsampled block `up` into `dryBuffer`. It then loops channel by channel over all `numSamples`. Inside that loop it tests `j % modulationInterval == 0` on each sample to decide whether to re-read the drive and warmth jacks. It reaches the smoother and DC blocker through references into the member arrays `smoother` and `dcBlocker`, and writes into `wetBuffer`. The per-sample work is one serial chain: the saturation curve, the soft clip, the one-pole, then the biquad. Each step depends on the previous sample's filter state, so one channel alone gives the CPU almost nothing to overlap.

I have three fixes in mind. First, I process both channels inside one sample loop, so the two independent recursions interleave and can be in flight at the same time. I select the channel count at compile time through an `integral_constant` for 1 and 2, so the inner loop has a fixed trip count. Second, I copy the filter states into locals for the block and write them back afterwards. Through member references plus stores into the wet buffer, the compiler probably cannot keep the states in registers. Third, I turn the modulo test into an outer loop over `modulationInterval`-sized spans. That also means `readJackSample` and `saturationCurve` for g(w) run once per span instead of once per span per channel. I should check that `readJackSample` has no side effects that depend on being called twice, though it probably does not.

The dry copy is also unnecessary. `up` is not written during the wet computation, so I can read the dry signal straight from `up`'s channel pointers. That lets `dryBuffer` go entirely: from the header, from the resize loop in `prepare`, and from the capacity computation in `process`. The capacity computation should now use `wetBuffer`, which is sized the same way. Whatever later code mixes dry and wet, probably after the sag section, must now read from `up`, and I need to make sure nothing between here and the mix writes into `up`. I considered simply hoisting the modulation reads while keeping the per-channel loop. That is less invasive, but it leaves the serial dependency, which is the main cost.

The numerics must not change. Each channel still sees the same operations in the same order, in double precision, with the same `driveValue`, `warmthValue` and `gOfWarmth` for each span. Today the second channel re-reads the jacks at j = 0, and with no peer connected the values stay at `mapDrive` and `mapWarmth`. So stereo results should come out identical. Setting `b0` and `a1` on the member smoother before copying it keeps the coefficient update that used to happen per channel.

There are a few edge cases. A block whose length is not a multiple of `modulationInterval` is handled by clamping each span's end with `jmin`. The host-sample index is still taken from the span start divided by `oversamplingFactor`, the same as the old j = 0 case. Channel counts other than 1 or 2 skip the run. That matches the 2-channel buffers, but with zero channels the write-back loop is also empty, so nothing breaks. Only indices below `channels` are touched, and they exist in the size-2 member arrays.

A test should render mono and stereo through the node before and after the rework and require sample-exact equality. It should run with no peers, with only a drive peer, with only a warmth peer, and with both. It should include block sizes that do not divide evenly by the modulation interval, and a host block split into several calls so that filter state carried across calls is exercised. It should also confirm that the dry part of the final mix is unchanged, which shows that reading from `up` directly is equivalent to the old copy.